The line display cuts long lines at a hard-coded 40 characters, and the number appears only as a bare comparison inside the formatting routine. I want the cut length named once so that other code can rely on it, with output unchanged. Because this runs for every shown line, building each display string should not reallocate repeatedly.

Today `fix` appends the `_replace` form of each byte until `res.size() > 39`. It then adds "..." and, when the last byte is not a line feed, the " (missing end-of-line character)" suffix. The test runs before each byte, so the text is 40 to 44 characters, and "..." always means at least one byte is left out. I will express the test as `res.size() >= CUT`, with CUT probably declared in fix.h. It has to be 40 there, or the output changes. I also pull the suffix into a local `missing` so its length can be measured. That lets me reserve CUT + 4 + 3 + strlen(missing) up front, which covers the longest result: a cut line that also lacks a line feed. This needs `<cstring>` for `strlen`.

The comment above `fix` now refers to CUT instead of 40 to 44. Tests should cover several cases. A line of exactly CUT plain characters prints whole with no "...". One more byte brings the "...". A line whose expansions straddle the boundary stays within CUT + 4 characters before the "...". A cut line with no final line feed carries both the "..." and the suffix.